When a campaign mission is accepted from the briefing, the loadout the player chose is not booked as the pilot's used stores and nothing is written to the pilot file. Skipping a mission moves the campaign on only in memory, so the progress can be lost when the file is read again, for instance on returning to the new-campaign screen. Accepting a mission should record the stores taken, totalled per store type, and save the pilot. Skipping should save the new position. Campaign progress and stock accounting must survive leaving the briefing.

Right now the briefing test for a flown mission gets its "used" stores by calling mnu_PilotStoreAdd(0, 1, 3) directly. The briefing itself never turns the accepted loadout into the pilot's used list. The used side of the bookkeeping on return only works because the test supplies it. In real play, the stores the player loaded in ord_SavedStoreList go nowhere. Likewise, cbMBSkip advances the mission counter but leaves the slot file as it was. The new-campaign screen then rereads that file, and probably overwrites the advanced state.

In cbMisAccept I want to walk ord_SavedStoreList at accept time and sum the count of each entry into the pilot's used list, keyed by store type. Entries with no store type, where the first field is -1, are skipped, and repeated types merge into one entry. Then I save the pilot to its slot file. I book at accept time rather than on return because the order list is working state that can change or be cleared before the player comes back. The test pins this by resetting ord_SavedStoreList right after accepting. For cbMBSkip, after advancing I save the pilot too. The new-campaign screen needs a matching change: on entry it should commit the pilot in memory before reading the slot file again, so a skip made in the briefing is not undone.

The edge cases are a loadout holding the same type in several slots, which must merge into one used entry with the summed count, and empty slots, which must not appear at all. In the test, three entries give two of key 1, one blank slot, and one more of key 1. I expect exactly one used entry, key 1, count 3. The saved file must be MNU_PILOT_SIZE bytes, with the used count at MNU_PILOT_USED and that entry's count six bytes further on. This layout should be checked against the pilot writer.

The existing test needs restructuring. Accepting while the pilot is already marked as returned would probably take the return path instead, so I set up with Campaign(1, 0), accept, leave the screen, and only then set MNU_PILOT_RETURNED to 1 by hand. The gained-store additions stay. The rest of the test then still checks the stock totals after the return: key 1 ending at 5 from 8, key 15 at 6, and key 30 at 5.

I add a separate skip test. It gives the pilot a callsign, skips, and checks that MNU_PILOT_MISSION is 2 in memory. It also checks that FSLOT01.sav, at full size, holds 2 at both MNU_PILOT_CAMPAIGN and MNU_PILOT_MISSION. Reading the file back needs test_ReadFile, so the test file must include the working-directory fixture header. A new-campaign test covers the other half: after selecting a slot and leaving, it changes the campaign in memory, re-enters, and expects both memory and file to show 2.